The tests for the T-SQL-style helpers cover only the common cases of ISNUMERIC and the string functions. I want to speed up these functions on plain ASCII input, and that work could change results on unusual input without any test failing. The tests should first pin down today's answers. For ISNUMERIC that means control blanks around the text, the backslash and euro as currency, a sign after the currency, and commas and exponents in odd places. For Left, Right, Len and CONCAT it means Cyrillic text, zero or oversized lengths, numbers as arguments and all-NULL input.

Today `tsql::isNumeric` takes a `QString`, trims it, and accepts it if either `convertsToMoney` or `convertsToFloat` accepts it. The registered SQLite function first decodes each argument from UTF-8 into a `QString` through `textOf`. On large queries almost every value is plain ASCII, so that decoding is wasted. I plan to add `isNumericAscii`, which reads the bytes directly and hands anything non-ASCII to the general path. The byte version must agree with the existing rules case by case, and the current data rows do not probe the corners where a hand-written scanner is most likely to differ.

I am adding the rows to the existing data-driven tables rather than writing a separate test of the ASCII variant. That way the expectations describe SQL behaviour, and they hold no matter which path answers.

The ISNUMERIC rows need to cover several cases:
- Blanks: tab and line feed around "12" count as blanks, but a leading no-break space makes the text non-numeric. A byte scanner must not widen its blank set, and the general path must not either.
- Currency: the backslash is accepted as a currency sign, as is the euro, which goes through the decoding path.
- Sign order: a sign after the currency ("$-5") is accepted. The money pattern allows sign and currency in either order, at most once each.
- Commas and points: a comma after the decimal point ("1.0,0") is rejected.
- Exponents: "1.e5" and ".5e1" are accepted as floats. "e5", with no mantissa, is rejected, and so is a comma inside an exponent.

I expect the same byte-level work to reach how values are turned into text, so I am also pinning the string functions:
- Left and Right on Cyrillic must count characters, not bytes.
- Left with a zero length and Left with a length past the end both behave sensibly. I wrap the zero case in CONCAT with brackets, though CONCAT treats a NULL as empty, so this does not tell an empty string apart from NULL.
- CONCAT of numbers keeps the integers as they are and prints "1.5". CONCAT of NULLs alone gives an empty string, not NULL.
- Len of only blanks is 0, and Len of 12345 is 5.

The CAST-to-int and check-number fast paths need matching rows in their own test files. Those include blanks around the digits, the type limits and the overflow messages, and the split between control blanks and other control bytes. Those rows belong with their own functions, not here.